A write request whose Referer carries user information, such as a user name before the @ in the authority, is currently accepted as coming from one of our own origins. Browsers never send user information there, and a host read after it may not be the host a browser reads. Such a Referer should make the write be refused.

Today the Origin and Referer check takes a Referer like "http://user@photos:8080/lum", reads the host that follows the user information, and judges the result to be one of our own origins. The HeadersTable case in WriteProof even requires that row to pass. The trouble is that no browser puts user information into a Referer or Origin. When user information is present, the host we pull out after it may differ from the host a browser would read from the same text. I would rather refuse the value than try to match a browser's parsing of a form browsers never send.

So I flip that row to expect refusal and leave the alias and any-port rows unchanged. The matching code probably needs to reject any authority that contains '@' before it compares hosts. Because IsWriteProven now takes an optional foreignSource out-parameter, I still need to check whether a userinfo Referer should be reported through it like any other value that is not ours. The test should pin down that refusal.